The test helper that runs a test as another user only knows one fixed user. Tests that model two members of one shared folder, each saving as itself, cannot run. The helper should also be able to act as a second distinct user with the same primary group.

Today AnotherUser switches the test process to kUid and kGid with the given supplementary groups, and only when running as root. The uid is hard-wired into the setresuid call. The new tests fork other copies of the program that begin a save and stop, and some of them need to run as a different member of the same folder. With one uid there is no way to tell two users apart, so ownership and permission cases cannot be exercised.

I'll add a second constant, kSecondUid, next to kUid. The constructor gets an optional uid parameter that defaults to kUid, so existing callers keep their behaviour. The primary group stays kGid for both users, because the point is two members of one group. A separate class or a gid parameter would be more than the tests need. The header comment needs a line for the second user. The implementation has to pass the uid through to setresuid, and restore still has to work either way. Tests should check that a forked copy running as kSecondUid reports ok() when the test runs as root.